Three places create a temporary file beside a target before renaming it into place, and they behave differently. The transcoder and the MJPEG AVI writer ignore a failed permission change, leaving a file with the temporary's private permissions, and do not mark the descriptor close-on-exec. All three should behave the same way.

Right now MakeTemporary in the transcoder calls mkstemp on target plus ".tmp-XXXXXX", discards the result of fchmod to NewFileMode(target), and closes the descriptor. WriteMjpegAvi has a near copy of that. The recording code already has a stricter version, CreateBeside: it uses mkostemp with O_CLOEXEC, and if fchmod fails it closes the descriptor, removes the half-made file and reports CannotWrite. Instead of patching the two weaker copies, I'll move CreateBeside into a shared header under platform/video and have both callers use it. They still close the returned descriptor straight away and keep the path. The failure text stays in the "Cannot write <target>: <reason>." form.

The shared function needs CannotWrite and ErrnoText, or equivalents, alongside it. The recording file drops its local copy and its AtomicFile include. The two callers no longer need sys/stat.h or AtomicFile.h, but that include list still needs a check. Tests should pin down that a created temporary carries NewFileMode permissions, that a creation failure reports the target path, and that a failed permission change leaves no stray ".tmp-" file.